Texts that come from stored data, such as layout group names, window titles, connection descriptions and server fields, are put into labels, actions and fields whole. A damaged entry of many megabytes then stalls or swamps the UI. Such texts should be shown shortened, while the stored values stay intact.

In QGridLayoutGroupAction's constructor, the action's text is set straight from layouts->elementText(m_groupId). Nothing bounds that string, so a group whose stored name is huge goes whole into a QAction. Every menu or toolbar that shows the action then has to measure and draw it. Sibling actions and views have the same exposure, so I want one shared helper that they all call. Each site should not invent its own truncation. A shared helper also lets tests compare against its output. Because this action only displays the name and never writes it back, cutting the text here loses nothing.

For editable fields like the server info row, the cut version must not leak into saved data. Those need to keep the full value and return it while the field is untouched. That concern doesn't apply to this action. The tests there should pin that shown text equals the cut form and that an untouched field gives back the full value.